When the decoder cannot open a stream for a WAV file, the message box shows the internal call name ("acmStreamOpen failed!") and then just a bare number, as in "No codec here decodes format tag 3." A user who has a 64-bit float file or a GSM 6.10 file made by sox or ffmpeg learns nothing useful from this. The message should drop the code name. Where the format has a known name, it should give that name along with the tag. It should also say when the tag sits inside an extensible header. A file whose header values really do not agree must still be reported as damaged.

Today, when AcmStreamOpen refuses the source format, Decode throws a Failure whose text starts with "acmStreamOpen failed! " and then gives StreamOpenReason's sentence. StreamOpenReason takes only the result, the tag and the channel count. For ACMERR_NOTPOSSIBLE it gives either the "more channels than 1 or 2" sentence for ADPCM and IMA ADPCM, or "No codec here decodes format tag N." WAVERR_BADFORMAT becomes the damaged-header sentence. The prefix is the name of an API call and means nothing to a user. The bare tag number gives no clue that, for example, tag 3 with 64 bits a sample is a float width the codecs here do not handle.

The fix in the decoder is to stop adding the prefix and to let the reason describe the format in words. For that the reason needs more than the tag. It needs the bit depth, and for WAVE_FORMAT_EXTENSIBLE it needs the sub-format tag, which sits in the extension bytes after the base structure. So I pass the whole WaveFormatEx and the raw fmt bytes instead of the two numbers. A helper builds the words. For PCM and IEEE float it gives "<bits>-bit integer/floating-point samples", for 0x31 "GSM 6.10", for 0x55 "MPEG Layer 3", and then the tag in brackets. If the coding has no name, the words are just "format tag N". For an extensible header I read the sub-format only when cbSize is at least 22 and the fmt span really holds those bytes. The bracket then says "format tag N in an extensible header", so a short or lying extension cannot make me read past the buffer. I could have put a name table into the tag-info lines that other code prints, but the decoder sentence should stay short and phrased for this one case.

The channel sentence and the damaged-header sentences keep their wording and only lose the prefix. WAVERR_BADFORMAT still names only the numeric tag. That matters because a float file whose block align does not fit its sample width is damaged, not unsupported, and must still say so.

In this test file, the existing codec-missing expectations drop the prefix. Tag 0x55 now reads "MPEG Layer 3 (format tag 85)". 0x0400 and 0x1234 read just "format tag 1024." and "format tag 4660." because they have no name in the helper. The IMA ADPCM bad-values case keeps its damaged-header text, and the three-channel case loses the prefix. The decoder library test's "no codec" row in another file also has to expect the new MPEG sentence.

A new test should use real files rather than made-up headers. It uses sox for mono and stereo 64-bit float and for GSM full rate, and ffmpeg's pcm_f64le, which probably writes the extensible header. Each case is skipped with a note when its program is missing, and the whole test is skipped without sox. For each file I check four things. The text after "The decoder said: Decoding failed.\r\n" must equal the expected sentence exactly. The box must not contain "acmStream" anywhere. The open document must be unchanged. No stray files may be left in the run folder.

One more case patches the block align of a sox float file to 5. The block align sits 12 bytes into the fmt body, after the 8-byte chunk header. This checks that a header of the same tag with values that do not agree is still called damaged and not unsupported. That case depends on the codec layer returning WAVERR_BADFORMAT for it, which the expectation pins down.